The kit's Qt resources (the symbol SVGs and the application icon) register themselves only when a symbol is first looked up. Code that needs the application icon before or without touching any symbol, such as at startup, finds the resource missing. The kit needs one public, cheap way to make sure its resources are registered that any caller can rely on. Separately, regular-weight symbols look a little too thin and should be drawn slightly heavier.

Right now a file-static `initKitResources()` calls `Q_INIT_RESOURCE` for `symbols` and `kit` inside a function-local static lambda. It is only reached from `source`, `contains` and `names` in `Symbols`. So nothing outside this file can trigger registration. The icon in the `kit` resource is only present by accident, after some symbol query. I want to expose `Symbols::ensureResources()` in the header so callers such as the application setup can call it explicitly. The catch is that `Q_INIT_RESOURCE` has to be used outside any namespace, because it declares a function with the resource's name at the call site. If I just move the existing helper into `Symbols`, the generated init functions would be looked up in the wrong namespace. So I keep a plain static `registerKitResources()` at global scope that does the two registrations and returns true. The public function inside the namespace caches that result in a function-local static, which keeps it to one run and thread-safe, and cheap afterwards. The three internal callers switch to `ensureResources()`.

While here, I bump the Regular stroke width in `strokeWidth` from 1.7 to 1.85. Semibold stays at 2.25. A test should check that after `ensureResources()` the icon path and `:/symbols` both exist without any prior symbol call, and that repeated calls are harmless.